Moving or re-registering the 'Param' folder records its new location in the settings file without checking that the write worked. If the settings file is read-only or damaged, the program still reports success. The in-memory settings then show a location that never reached disk, and the files may already have been moved. The settings write should report failure and name the settings file. After a failed write the settings should stay exactly as they were. Replacing the whole "Startup" section should happen as one write that either lands or changes nothing.

Right now WriteParamPathSetting sets "Startup/ParamPath$" and calls sync(), but it ignores status() and returns void. A caller cannot tell a read-only or unparsable file from success. A caller that wants a clean section has to call DeleteStartupSection and then write the key, which takes two syncs, so a failure in between can leave the section half-changed. QSettings instances in one process share a cached copy of the values. After a failed sync that cache still holds the new value, so a later ReadParamPathSetting would report a location that is not on disk.

I'll make the writer return bool and take an optional QString* why. The message says whether the file is damaged (FormatError) or cannot be written, and names s.fileName(). I'll also add ReplaceStartupSection for the delete-and-rewrite case. Both go through one helper that snapshots the childKeys of "Startup" and their values, applies the change, and syncs. On failure it removes the section and restores the snapshot, so the shared cache matches the file again. Rolling back just the one key would not be enough for the replace case, because the remove step wipes every key in the section. A std::function keeps both callers on the same path. The default nullptr for why keeps callers that ignore the reason simple. The header gets the new signatures and comments.

Callers need a look. The dialog should check the result, tell the user the registered location stays as it was, and avoid deleting the old folder when saving failed. Tests should make the settings file unwritable and check three things: the message begins with the "could not save" text, ReadParamPathSetting still returns the old path, and the folder's files are unchanged.